From the comms window, asking for a program download, an executive reload, a touch screen load or a local ASCII table while the same request is still waiting or running is not refused. It goes ahead on top of the first one. The executive reload also only sets its flag and logs a line, and the image file is read later. A second reload could therefore send a file that changed after it was asked for. Each of these should be refused, with the user told, while the last one is still open. Separately, the form should show whether daylight saving is active.

Right now `DownloadProgramtoVORMO1Click` and `ReloadVORMOExecutive1Click` call `RequestAllowed` with only the kind. `RequestTouchLoad` does not check at all. `RequestAsciiTable` passes a second argument only for the remote case, through `ModuleAsciiAsked()`, and passes false for the local table. The engine already holds the pending state in `ProgramDownloadRequest`, `ReloadExecRequest`, `TouchLoadRequest` and `AsciiTableRequest`. So I pass "this one is already asked" as the second argument in each place. For the ASCII table that means `ModuleAsciiAsked()` for a remote destination and `AsciiTableRequest != 0` for the local one. Touch load uses the overload that takes `RequestName(...)`, the same form the update warning uses. I will still check how `RequestAllowed` reports a refusal to the user.

The reload is the larger part. Setting `ReloadExecRequest = 1` and logging "Download Controller Program Command" is duplicated in the menu handler and in the update-warning prompt. The reload code now reads the whole image when the reload is asked, not block by block during the send. So both callers go through `Engine->RequestExecReload()`, which can read the file, log and refuse. I prefer that to keeping the bare flag, because a bare flag would bypass the read. One edge case is a reload asked before the firmware version is known, since the file name depends on it. The engine takes the image once the ROM version arrives. The update-warning path also gets the pending check, so a second OK does not stack on a waiting reload.

The daylight-saving label belongs with the sun-table computation. I move the body of `FormShow` into a `ShowSun` that `FormShow` calls, and it shows `CommsWindow::DstLabel` from `today.DstActive`. That gives other callers, probably the settings dialog, one place to refresh the sun times and the label together.

Tests should pin down several things. A second request of each kind while the first is pending is refused and sends nothing new. The local ASCII table is no longer exempt. The reload log now has the file open lines before "Download Controller Program Command", and a reload asked before the version reply still loads the right image.